The card sprite's save-under handling repeats itself. Saving the full card-sized area under a sprite, putting it back on screen, and drawing the card when there is one are each written out by hand in several places. The row-count and bound checks spell out absolute values longhand. Each copy is a spot where a future fix can land in one place and be missed in another. Please tidy this so each operation is written once and the methods read as clear steps. Drawing, erasing, stepping and moving must behave exactly as they do today.

Right now CardSprite has three operations that keep reappearing inline. A full save resets topRow to 0 and copies every row of the card height towards Saved. SaveBackground does this, and so does the far-move branch of MoveTo. A full restore copies every row back towards the screen. RestoreBackground, Redraw and the same MoveTo branch each do that. Drawing checks card and then calls card->Draw at x, y, and that block sits in Show, Redraw and MoveTo. Step and MoveTo also work out the magnitude of dy by hand, one with a ternary and one with a pair of comparisons against the negative and positive card height.

Nothing is broken. The risk is drift. The topRow reset matters because Step keeps the saved bitmap as a rotating buffer. If someone later changes how a full save works and updates SaveBackground but not MoveTo, the rotation offset and the saved pixels stop agreeing, and nothing will point at the cause. I want a private helper for the full save, one for the full restore, and a const one for drawing the card. Each will be declared in the header next to CopyRows and Step. The hand-written magnitudes become std::abs, which needs <cstdlib>.

Redraw is the one spot where I can remove more than copies. Today it branches: with no background it calls Show and returns. Otherwise it restores and then draws. Show already calls SaveBackground, which returns early when a background exists, and then draws. So Redraw can restore when a background exists and then call Show in every case. When a background exists, SaveBackground does nothing and no new bitmap is made, which keeps the point of the existing comment about not allocating at full scale. When there is none, the path is the old one. I prefer this to keeping both branches, because then one routine, Show, owns the rule for saving only when nothing is saved yet.

I need to check the edge cases by hand. The MoveTo test must stay strict. std::abs(dy) < CardHeight accepts exactly the open range the two comparisons accepted. A move of exactly one card height must still take the full restore-and-save path and not Step. dy comes from a difference of positions, so the one value whose absolute value cannot be taken is probably not reachable. Step's row count and its start row for negative dy, height - rows, must come out the same. The full-save helper has to set topRow before copying, in the same order SaveBackground and MoveTo use today.

Tests should pin down several things. Redraw with and without a saved background must give the same screen, and the first case must not allocate a new bitmap. Step with positive and negative dy, including values near the card height, must give the same topRow rotation. MoveTo at a step of exactly the card height must go through the full path and leave topRow at 0. A sprite with no card must still save and restore its background without drawing anything.